Every conversion in the main window runs on the GUI thread. Moving the quality slider, opening a picture, saving or preparing a mail copy freezes the window until the conversion ends. A directory conversion sends each file back to the GUI thread, one after another, so the window stalls for the whole batch and files never convert in parallel. Conversions should run away from the widgets so the window stays responsive. When previews are asked for quickly, the newest should be what is shown. Directory conversion should use the available cores. Opening, saving, mailing and closing must keep their current messages and outcomes.

Today `Convert` is the only way in. On the GUI thread it locks `m_conversionMutex`, runs `m_pipeline.Convert` and shows the result. From any other thread it hops to the GUI thread with a `BlockingQueuedConnection` and waits. `CDirectoryConversion` is such a caller, so every batch file waits its turn on the thread that paints the window. Callers then read `m_lastResult` straight away: `OpenPicture` returns a bool, `OnSaveAs` and `OnSendMail` inspect `written`, and `ShowCurrentPicture` falls back to no picture. The freeze comes from this synchronous design, and a bigger mutex or more worker threads would not fix it.

I am making the window post requests and react to results. `post` takes a snapshot of `m_settings` into a request for a conversion service that owns its own thread, and returns an id. One slot, `applyConversion`, is the only place results touch the widgets. The view comes from a copy held in `m_shown` (view, preview size, original size, title, information) and no longer from the pipeline, so `DrawView`, `previewSize`, `SetTargetSize` and the save-name proposal all read `m_shown`. For the save name I now compute the output size from `m_shown.originalSize`, transposed when the orientation's low bit is set, because `expectedOutputSize` belonged to the pipeline the window no longer holds. The batch moves to a core batch conversion with its own thread, a job count from `idealThreadCount`, and a memory budget. Its glue, the confirm dialog and the progress dialog live in a separate source file.

Ordering is the main difficulty. Each post stores its id in `m_newestView`, and a result is shown only if its id is at least that value, so an older preview finishing late cannot overwrite a newer one. A superseded preview's continuation would never fire, so when a preview is posted while a view continuation is pending, I move `m_viewContinuationId` to the new id. Save and mail-copy continuations are keyed by id in `m_continuations`. The mail copy is held in a `shared_ptr` so the file lasts until its continuation runs. If an open fails, the current picture stays, but the open may have superseded the current picture's own conversion, so I call `ShowCurrentPicture` again when `m_shown` is empty or comes from a different source. Until the open succeeds, `m_openingPicture` is the source for slider conversions, through `viewSource`.

Redraw needs care. It works from the service's last conversion. If the view currently shows a batch file, a redraw would apply the current adjustments to that file, so in that case I post a full preview instead. Settings changed while a batch runs go to the batch, and files that start later use them. A memory error on a picture that was read is shown only for Preview and Redraw; Save and MailCopy report through their continuations, where the save's falls back to `outcome.error` when there is no file failure and the mail copy's always shows `outcome.error`.

Shutdown order matters. I reset the batch first, which cancels it, joins its thread and withdraws any open question. Then I hide the confirm and progress dialogs and give back a picture the question replaced. Next I reset the service, which joins the conversion thread, and only after that call `m_effects.FreeAll`, since nothing else may touch the effects by then. `applyConversion` returns early once `m_shutDown` is set. The command-line open no longer calls `Update` with Convert afterwards, because the open itself posts a full preview with the current quality.

The tests need to wait until the window reports that its conversions are idle before reading `lastResult` or grabbing the view. A new test should check that previews posted during a slow conversion queue up, that the newest one wins, that the picture being opened becomes current only after it has been read, and that a failed open leaves the earlier picture, title and settings in place.